On Linux, a catalogue copied from a Windows medium with upper-case names such as ETK.BLK or JRE/Bin is not found, and the launcher asks for a project file. The launcher should find these files whatever their case, and log when the case differs. Two further problems: a hand-over that arrives before the command line is parsed is answered as accepted but then lost. And every re-show of the window re-centres a window the user has moved.

Today GetBLKFileName, GetCustomDir and DoOnShow build exact paths under ExeDir(): Etk.blk, custom and jre/bin/java. Windows matches those names whatever their case, but Linux does not. I will add a FindIgnoringCase member that wraps Platform::FindPathIgnoringCase. It tries the exact name first, logs through LogEvent only when the case differed, and falls back to the given path when nothing matches, so the existing "file missing" handling is unchanged. For java it runs before RemapIfNeeded. An end-to-end test renames the catalogue to upper case and checks that the log reports both lookups.

WMCopyData currently fills the navigation arguments straight away, and ParseCommandLine then resets them. So I keep a std::optional pending text with an FCommandLineParsed flag, and apply the text once at the end of ParseCommandLine. ApplyShowingType runs on every show, so I gate it with a per-window flag. Tests check that an early hand-over navigates exactly once, and that a moved window stays where the user put it.